The pane's test file has grown into many small test cases that each rebuild the same access object and repeat one another's setup. Some cases exist only to check one more fact about a state the previous case already built. The file also carries includes it no longer uses, and a lookup array that spells out a simple rule by hand. I want the suite tightened so that each test reads as one coherent story: fewer, fuller cases with every current check kept. The file should carry no dead includes and no redundant scaffolding, so it stays easy to read and extend.

Right now the file opens with a fresh-pane test. It creates a second pane through the plugin manager, checks its initial widget state, and confirms that a `VerdixSceneModel` data item exists in the scene. A separate test then takes `thePane()`, writes "old document" into the model, clears the scene and checks that the element is fresh. The same split happens with the control box model. `TypeLabels` checks the labels and `newBoxTitle`. `FindLandscapeByTitleLabel` then builds a fresh `VerdixPaneTestAccess`, fills the table with grass, landscape, tree and landscape boxes, and looks landscapes up by title. Each pair tells one story, so the boundary between the two tests adds setup without adding meaning.

I plan to merge each pair into a single test and rename it to match, giving `FreshPaneAndItsSceneElement` and `TypeLabelsAndLandscapesFoundByTitle`. In the first merge the scope already holds an access object named `a`, which wraps the pane created by the plugin manager. The scene-clear part works on `thePane()`, so it needs a distinct name, and I'll call it `one`. I won't reuse `a` for it, because the two parts deliberately look at different panes: the one just created and the shared one. The comment "A cleared scene gives the pane a fresh element." marks where the second story begins. In the second merge the existing `a` from the label checks serves the landscape part as well. That part already starts with `t.clear()`, so nothing from the label checks leaks into the table.

Inside the landscape part, the `types` array and the index loop exist only to feed `t.append` and `newBoxTitle`. A range-for over an initializer list of the four types says the same thing with no array and no counter. In `TableCapacityCompactionAndAccess` the `lands` array {0, 0, 0, 2, 2} encodes "the first three boxes hang on landscape 0, the rest on landscape 2". The expression `k < 3 ? 0 : 2` states that rule directly and matches the comment above the loop. The `types` array there stays, because its five entries don't follow a short rule.

In `SceneModel.TextAndStorage` I want the non-null check on `getObjectForInstance` to come before the equality with `findDataItem`. The current order reads the wrong way round. If both calls returned null, the equality would pass first and the null check would only fail afterwards. Asserting existence first makes a failure point at the real cause.

`QMetaMethod` and `QApplication` have no remaining use in this file, so both includes go. `dzApp` still reaches the code through the DAZ headers, which the `dzApp->getPluginMgr()` and `dzApp->getStatusLine()` calls confirm. I still need a build to make sure nothing relied on those includes indirectly.

There is one edge case to watch. After merging, a failing `ASSERT_NE` aborts the rest of the combined test, so a broken fresh-pane check now hides the scene-clear result. I accept that, because the later checks depend on the earlier state anyway. The merged tests must keep every expectation they had, including the exact title "(0012) RocksV1.0" and the empty title for type 11. The scene-clear checks must still confirm that `coolText()` is empty afterwards and that `findDataItem("VerdixSceneModel")` returns the pane's current model. Nothing in production code changes. This is purely a reshaping of the tests, in line with the fixture tidying going on in the neighbouring test files.